The right-click menu handler is a member function of WidgetInstance. That keeps the class holding behaviour that belongs to the click entry point: it reaches into the player link, the desklet window and the auto-hide setting through WidgetInstance's own helpers. The left-click and drop handlers are being moved out of the class at the same time. The right-click handler should follow and become a file-local routine that works on a widget passed to it. Its behaviour must stay exactly the same: attach to or start the player, show the host menu plus playlists, and dispatch the chosen command.

Today WidgetInstance::RightButtonClick calls the member AttachOrStart(kClickRequest) and then uses deskletWindow directly. It asks the host for its default menu, falls back to CreatePopupMenu if the host gives none, and appends a separator and the playlist sources. It tracks the popup at the cursor with TPM_RETURNCMD. An id below kFirstPlaylistId goes back to the host through DeskletDoDefaultMenuCommand. An id in range indexes playlists.entries and plays that playlist's first track. The entry point OnRightButtonClick wraps a lambda that calls the member. The problem is only where this lives. The class still carries AttachOrStart and the settings plumbing, while the sibling handlers for left click and drop now talk to PlayerLink directly.

I'll make it a free function that takes WidgetInstance& and put it inside the anonymous namespace next to AddSources. The namespace close then moves below it. It binds player and window locally and calls player.AttachOrStart(kClickRequest, window, widget.settings.autoHideITunes != 0), the same call shape the drop and left-click code uses. Because the signature now matches what ForInstance wants, I can pass RightButtonClick straight in with no lambda.

The edge cases stay as they are: no host menu, GetCursorPos failing and falling back to the origin, and a chosen id past the end of the entries are all handled as before. If the member declaration of RightButtonClick still sits in widget_instance.h, it has to go, and so does the member AttachOrStart once nothing calls it; I still need to check both. A test should confirm that the menu still appears without iTunes running, that host commands still reach the host, and that choosing a playlist plays it.